On the real-space section I can see atoms and peaks, but I have no way to measure between them. I want to click drawn atoms and peaks and get the distances and angles between them. The results should go in a list that I can copy as text. The picks must not carry over once the structure is closed or replaced.

MainWindow already owns the section tools, the pore-size panel and the save commands. SectionTools holds the peak list and its dock, and ForgetStructure clears structure-bound state such as the pore-size plot. Nothing turns clicks on atoms and peaks into geometry. I'll add the measuring as its own MeasureTool object rather than growing SectionTools further. The window header only needs a forward declaration and a non-owning `MeasureTool* measureTool_`, which I set to nullptr. It is parented through Qt in the constructor, unlike saveCommands_, which is held by unique_ptr.

It has to be built after SectionTools, because it needs the peak list, the peak dock, the section view and the Calculate menu. Its action goes on the navigation panel after a separator. Picks that refer to an old structure would be wrong, so SectionTools gets a structureForgotten signal, emitted at the end of ForgetStructure, and I connect it to MeasureTool::forgetPicks. A test should open the P-1 structure and click atoms on the section. It should check that each listed distance and angle matches one computed independently from the cell, taking the nearest symmetry copy, and that the list copies to the clipboard.